The import help test still expects the old text, a "FILE.xml" placeholder, but the import command now takes a source format and can read other trackers' files. The test should check that the help names the format option and lists the supported formats. The fixture path the import test builds should also be normalised.

The help test row for "import --help" checks for "--dry-run" and "FILE.xml". The import command now reads other trackers' files and picks the source with a format option. So the help should mention "--from <FORMAT>" and list format names such as "timewarrior" and "watson-log", and "FILE.xml" is probably no longer the placeholder. I keep "--dry-run" because that option still exists. I add the flag with its value placeholder and two format names. That pins both the option syntax and the listing of formats without matching the whole help text, which would be brittle.

In importsOtherTrackersFiles, the Watson frames path is built as PENDULO_TEST_DATA_DIR plus "/../../export/data/foreign/watson-frames". The raw string keeps the ".." segments. If it is printed, compared, or used as a key by the importer or in test messages, it can differ from the canonical path. Wrapping it in QDir::cleanPath gives a tidy absolute path. A short comment says it is the importers' own fixture, so readers know why the path leaves this test's data directory.